The fault-injection tests only cover cases where "pair.out" already exists or is a device. Nothing checks what happens when the output file does not exist yet and a call fails while it is being created and prepared. We want a scenario for that, with the right expected contents of "pair.out" after each injected failure, so this path is tested too.

Today `Expect` hands `OutputAfter(scenario, step)` to `FailureIn` as the expected contents of "pair.out". For the existing scenarios that is enough, because either an old output exists or the output is a device. I am adding a "NoOutputBefore" scenario with input "1000", no old output, not a device, and expected output "7069\r\n". In it, a failure in the kCreateOutput step means one of two things. If the failing call is the open of "pair.out" itself, the file never comes into being and `OutputAfter` probably gives the right answer. If the failure comes after the open succeeded, while the file is still being made ready, the new file stays behind, empty.

So I override the expected output with the empty string only when all of these hold: the step is kCreateOutput, `oldOutput` is null, the output is not a device, and the failing call is not `Opens(call, "pair.out")`. I keep the override in `Expect` rather than in `OutputAfter`, because only `Expect` knows which call failed. The test should pin down both cases: a failed open leaves no file, and a later failure leaves an empty one.